The interface registry starts out empty and each type only gets its slot once it has been built. That leaves the building, scenery and lantern types unregistered at the points where they are needed, such as when the units file is read in slot order or a saved game is checked. These types should be present in their slots from program start.

Right now ItfcRegistry is zero-initialised and the comment says each type fills its slot when it is built. The vehicle types have a registration step at start-up, but as far as I can tell the element types (buildings, scenery, lanterns) have nothing comparable. Anything that looks them up by slot before one has been built finds nullptr. Since they have no per-build state to hook, the simplest approach is to put their itfc procs straight into the array initialiser: MultiScenery_itfc, Scenery_itfc, BaseElem_itfc, LBaseElem_itfc, Lantern_itfc, NRGGate_itfc, FragElem_itfc, GiantElem_itfc, LGateElem_itfc, MultiElem_itfc and LiftElem_itfc. The vehicle slots stay null and keep being filled at start-up. This means including objects/Elements.h. The start-up sequence also gains a RegisterElementTypes call before ReadUnitsFile, probably for per-type hooks such as saved-block checks and looks rather than for the slots themselves.

The risky part is the positions. Each entry has to sit at the same index as its name in ItfcSlotNames; MultiScenery at index 5 matches there, but every other slot needs checking. Slots after the last written one are zero-filled. A test should confirm that every non-null static entry's slot name matches its type.